When a driver call in the transceiver tests throws a CKError where none is expected, the test fails with only a generic "exception thrown" report. The error's text and call stack, which say what went wrong, are lost. Many calls to Receive, Connect and Transmit are also bare statements, so a failure there surfaces later as a confusing mismatch. Every driver call that must succeed should fail at that line, and any error that escapes it should be printed in full. This should hold across the AD9361, family and board tests, so a failing run can be diagnosed without a debugger.

Today the AD9361 fixture tests call `driver.Receive()` as a bare statement in most places. The first configuration, the changed-group loop, the new-rate and reconnect test: all do this, and then they compare `Writes(*board)` against expectations. Where a result is checked, it goes through `ASSERT_TRUE(driver.Transmit())` or `EXPECT_TRUE(driver.Receive())`. That covers a false return. But if the driver throws a CKError, googletest catches the exception itself and reports only that something was thrown in the test body. The CKError text and stack, which `ExpectError` already knows how to compare, never reach the output. A bare call that throws ends the test with the same vague message. A bare call that quietly does nothing useful shows up lines later as a write-list mismatch.

The need is a wrapper that runs the call, catches a CKError, and fails with its text and call stack at the line of the call. The shared header beside `ExpectError` is the natural home for pointing at it. I'll include the CKError support header there and extend the comment on `ExpectError`: calls that must throw go through `ExpectError`, and calls that must not throw go through `ASSERT_NO_CKERROR` and its kin. One alternative is to wrap each test body in a try/catch. That would report the error, but not which call raised it, and it would spread boilerplate through every test. Relying on googletest's own exception reporting is what fails today.

I'll use two shapes. Where the test ignores the result and only needs the call to succeed, `ASSERT_NO_CKERROR(driver.Receive())` stops the test at once. Continuing past a failed configuration would only pile up misleading write comparisons. Where the boolean matters, as with `Transmit` before a capture or the retried `Receive` after a refused write or failed filter, `ASSERT_CK_TRUE` and `EXPECT_CK_TRUE` keep the old truth check and add the error report. The fatal or non-fatal choice stays the same as each site had before.

One edge case is the family fixture helper `After`. It returns the write list, and a fatal assertion can't be used in a function that returns a value, so it needs `EXPECT_NO_CKERROR`. The helper that transmits and checks the echo returns nothing, so `ASSERT_CK_TRUE` works there. A fatal check also works in the fixture setup that calls `Connect`, where it is `ASSERT_NO_CKERROR`. Calls inside `ExpectError` lambdas must stay bare, because those are the calls expected to throw. `driver.Disconnect()` stays as it is.

The same treatment has to reach the family tests, for ADRV9009, AD9371, ADRV9026 and ADRV9040, and the board tests against the real IIO client. Most board-test sites are `Connect`, including the repeated same-connection call that must do nothing. The transmit checks there become `EXPECT_CK_TRUE`. The board test file probably needs the gmock header, likely for matchers used in or alongside the support macros; I'll check what the macros require.

These test changes assert nothing new when everything passes, so behaviour stays as it was. What really needs pinning down is the support macros themselves. A call that throws a CKError must fail with the error's text and stack in the message. A call that returns false must fail under the CK_TRUE forms. A call that succeeds must pass silently. The fatal forms must stop the test, and the EXPECT forms must let it go on. I need to confirm those tests exist or add them.